Long paths in the results list are a problem. When a path is wider than its column, the part that matters most, the file name at the end, can be cut off. Two files in the same deep directory then look the same, and the full path cannot be read anywhere. Today only hard links get a tooltip, and it says only "Hard link of: …".

Wanted: a long path keeps as much of its directory's start and end as fits, with the middle elided, and the file name always shown whole. Every file row's tooltip shows the whole path, properly escaped, followed by the hard-link line where there is one. Header and comment rows stay without a tooltip.

Right now the view takes its tooltips straight from a model column. The existing hard-link test checks that `gtk_tree_view_get_tooltip_column` is `COL_TOOLTIP`, and that column holds only "Hard link of: PATH" for italic rows, so every other row has no tooltip. The path column has nothing that keeps the file name in view. When the directory is long, the name at the end is what gets lost, and the tooltip has no way to show the whole path.

Setting `PANGO_ELLIPSIZE_MIDDLE` on the renderer is the obvious fix, but it is not enough alone. It cuts the middle of the whole string, so a long file name can still lose its own middle, and two names that differ only there would look alike. `ELLIPSIZE_START` keeps the name but drops the root of the path. So I compute the shown text myself. A helper, `fit_path`, takes the path and a `fits` predicate. If the path fits, it comes back unchanged. Otherwise the helper splits at the last '/', keeps the name whole with its slash, and binary-searches how many directory characters to keep, half from the start and the rest from the end, with "…" between them. The search relies on fewer characters fitting whenever more do. Counting by UTF-8 character starts means a character is never split. With no slash, the path is returned as is, and when nothing more fits the result is "…/NAME". The renderer probably still keeps middle ellipsizing as a last resort for a name too wide even for that, and the column expands so the path gets the spare width.

Tooltips need to combine two things, the escaped whole path and the optional hard-link line. A single model column cannot hold that unless I store it for every row. So I add `ResultList::tooltip_markup(row)`. For file rows only, it returns the markup-escaped shown path plus "\n" and the `COL_TOOLTIP` text when there is one, and "" for every other row. The view then answers `query-tooltip` from it instead of using a tooltip column. `COL_TOOLTIP` stays the store for the hard-link line, and its comment should point to `tooltip_markup`. Escaping matters because a path containing "&" or "<" would otherwise be broken markup.

The hard-link test changes. It no longer checks the tooltip column. For each row it expects `tooltip_markup` to equal the row's `path(row)`, with "\nHard link of: " plus the first name appended for the italic row. Because the header and comment rows in that test have empty paths, they come out as "". This keeps the earlier hard-link behaviour checked while making the path part of every file row's tooltip.

The new test puts a header and two rows in a directory long enough to need fitting. The directory contains " & <friends>" so escaping is exercised, and the names differ only in their ".part" suffix. It checks that the path column expands and that its single renderer uses middle ellipsizing. For each file row it sets the cell data and reads the renderer's text. That text must start with "/home/", contain "…", and end with "/" plus the full name. Measured with a Pango layout from the view, it must be no wider than the cell area minus twice the renderer's x padding. It must also keep more than ten bytes beyond the "…/NAME" minimum.

For tooltips, I put the cursor on a row and emit `query-tooltip` in keyboard mode, as GTK does for keyboard tooltips. When the handler reports a tooltip, I compare `tooltip_markup` with `g_markup_escape_text` of the full path. The header row must show no tooltip at all.